The CSV run's interface is out of step with the other runs: its constructor takes the table, window and sink separately, and the header row has to be requested by a separate call before any input. Callers also pass keep-going to every file. It should take one options bundle plus the sink, be movable, and handle its header row itself, so that every run can be driven the same way.

Today CsvRun is built from a TableKind, a TimeWindow and a Sink. The caller must call writeHeaderRow before anything else, then file(input, keepGoing) for each input. The other runs (Report, PlotRun, InfoRun, SummaryRun) are moving to an options struct that carries KeepGoing and an add(input); Report and InfoRun also take the sink first and close with finish. CsvRun is the odd one out, and code driving all of them would need special cases. I am folding table, window and keepGoing into an options struct with the sink first. The header row becomes implicit: add writes it before the first input's rows. finish writes it only when nothing was added, so an empty run still yields a header-only table.

The edge case is the header being written exactly once. That covers no inputs, one input, several inputs, and an input that fails to open. Whether a failed add counts as "added" still needs a careful look. Adding move operations means the Impl-holding pointer can go null, so add and finish on a moved-from run need a defined error. SummaryRun reports Errc::kInvalidArgument in that case, and I will probably match it. Every caller of writeHeaderRow and file has to be updated. Tests should pin down the header-only output from finish alone, a single header across several adds, and the rate carrying from one input to the next.